Moving a project between folders and deleting a project are done today with raw SQL inside the engine's project workflows. Folders can only be read at the storage level. Creating, renaming and removing them has no storage functions either. None of these writes has a storage test of its own. I want the storage layer to own these operations and the tests to pin down their rules. A new folder goes last. Removing a folder keeps its projects, now outside any folder. A moved project lands before a chosen project or last, and its target folder is renumbered. Deleting a project also removes its market rows.

Right now the engine's `move_project` workflow carries its own helpers, `placed` and `place_in_folder`. It checks the project with `repos::get_project`, then runs the placement inside `storage::run_atomic`. The placement selects the other ids in the target folder ordered by position and id, updates the project's `folder_id` and `updated_at`, and rewrites positions from 0. `remove_project` issues its own `DELETE FROM projects` and maps the row count with `changed_or_not_found`. The folders repo header only declares `map_folder_row`, `get_folder` and `list_folders`. So the write rules for projects and folders live in a layer that storage tests cannot reach directly.

My plan is to move this logic into the projects repo as `move_project` and `delete_project`. The insertion helper comes along too, renamed `order_with_project`. The engine workflows then shrink to calls into the repo, and they no longer need `storage/sql.h` or the `StorageError` alias. I'm keeping the algorithm as it is: read the others, set the folder, renumber the whole target folder in one transaction. The only new part is that the existence check now happens in the repo, before the transaction starts. A single SQL update that shifts positions would be tempting. But numbering from the sorted id list also repairs any gaps or ties already in the target folder, and the engine already relies on that behaviour. On the folder side, the header gains `insert_folder`, `rename_folder` and `delete_folder`, so the folder commands can also stop writing SQL themselves.

Several edge cases need pinning. If `before` names a project outside the target folder, `std::find` falls through to the end, so the project goes last. If `before` is the project itself, it has been excluded from the others by `id <> ?2`, so it also goes last. Moving to a folder id that doesn't exist should fail, probably through the foreign key on `folder_id`. Because the update sits inside `run_atomic`, the order must stay untouched after that failure. An unknown project id should report "project 99 not found". The folder the project leaves is deliberately not renumbered. Listing still orders by position and then id, so the remaining gap does not change the order.

For folders, the first insert should get position 0 and the next position 1. The name and `created_at` are stored as given, since the caller trims. Renaming keeps `created_at` and sets `updated_at`. Deleting a folder leaves its projects in place with a null `folder_id`. That is probably handled by the schema's foreign key action, which I still need to confirm. Unknown ids should give "folder 99 not found" for both rename and delete. Deleting a project should also remove its `project_markets` rows, which probably cascade. A second delete of the same id must report not found, and other projects must stay.

The tests go in the projects test file. I'll drive `move_project` through a table of cases that build on each other. That walks a project into the folder before another, moves one to the end with no `before`, and pulls projects out into the unfoldered list. It also covers a `before` that lives in another folder and a move before oneself. After each step I compare the id order inside the folder and outside it, check `updated_at`, and check that the target folder's positions run 0, 1, 2 and so on. I'll build that expected sequence with `std::iota`, which means including `<numeric>`. The test then ends with the two failure cases and one final check that the order survived them.

The delete test seeds markets through `replace_project_markets` and counts the rows afterwards with `query_int`. The engine tests for move and remove should keep passing unchanged, since the behaviour they exercise is the same. I'll still run them to confirm that the error mapping through `with_db` is unaffected.